Reading a profile file goes through one hidden, process-wide cache of parsed files. Every reader shares it and cannot opt out, and writes hold its lock for their whole duration. The tests have to empty it in each setup so that one test does not see another's parses. I want the cache to be something a caller chooses and owns, kept for as long as it needs. A plain read should simply parse the file as it is now. The tests should each read through a cache of their own rather than leaning on shared state.

Right now `readValue`, `readString` and `readFile` are all served from a static `Cache` reached through `cache()`. It holds a `QMutex` and a `QHash` of `CachedFile` entries, with at most `maxCachedFiles` of them (16). An entry is reparsed when its `Snapshot` reports the file changed. `writeEntries` takes that same mutex at the start and keeps it through the whole write. So every write in the process serialises on a lock that only exists for reading. The test fixtures call `profile::clearCache()` in `init()` to start cold, and `writeExamples` and `writeReadBackAgreesWithGrammar` call it mid-test to prove that a cold parse agrees.

The root of the trouble is that the cache is global state with no owner. A library user cannot decide whether they want caching, or how long it lives. Tests share it across cases, and correctness depends on remembering to clear it. I'm turning it into a caller-held object that owns the same bounded map and mutex behind a pimpl. It offers `readFile`, `readValue` and `readString` with the same meaning as the free functions, plus `clear()`. The free functions become one fresh parse each, and the header comments should say so. Writes stop touching any cache at all.

I did consider keeping the global and only adding an opt-out or a way to construct extra instances. But that leaves the write path locking something that no longer needs to be coordinated, and it keeps the hidden default. With an owned cache, consistency after our own writes comes from the same stamp check that already catches outside changes. The lock in `writeEntries` can go.

The edge cases live in the tests that check what a cache sees. `cacheFollowsOwnWrites` writes fifty values in a row, and sees one more write through a different spelling of the path. It still expects each read through `m_cache` to return the new value. With writes no longer feeding the cache, that now rests entirely on `Snapshot::unchanged` noticing every replacement. Probably it does, because each write replaces the file through a temporary beside it, but I need to look at what `unchanged` compares. Same-size rewrites are the risky case. `cacheSeesOutsideChange` and `keepsTheFileAsItWasRead` cover changes made behind the cache's back. Reads of a missing file, an empty path or a directory must still return nothing and create nothing, which `readingNeverCreates` checks with byte reads, and with a text read for the missing file.

In the test file, the fixture gains a `profile::ParseCache m_cache` member, and `init()` clears it instead of the removed global. Every read switches to `m_cache`. In `writeExamples` the extra clear is no longer needed, because the free function already gives a fresh parse. I'll reword that comment from a cold parse to a fresh one. `writeReadBackAgreesWithGrammar` keeps an explicit `m_cache.clear()` before reading back, so the cached path is proven from a cold start. The parsed-file tests get the same treatment, including `outlivesTheCache`. Separately, `standardReplace` moves out of the anonymous namespace and is declared in the header as the default replace step.

The tests should pin down a few things. Each test reads through its own cache. That cache picks up both our writes and outside writes. Clearing it never changes an answer. A parse taken earlier keeps answering from the file as it was. Writes leave no extra files behind when they fail, and a failed write still reads as missing through the cache.